When a fixed stream frame field has no usable "Value=" line, the preset fails with an error box that shows only the bare ID "343200:0". The user cannot tell which field is wrong or what it needs. The box should name the field and say how many bytes its "Value=" line must give.

Right now TDfStream::Preset throws EMsg(0x343200, 0) with no text whenever SetData rejects fsPresetStream. The message box therefore says nothing more than the ID. I want the box to read: Frame field "<name>" needs a "Value=" line of N bytes!, followed by the ID line. N comes from fabyData.size(), the field's fixed size. I'll pass the name through MsgValue, like the other field messages that now use it, so a huge or odd name cannot blow up the box. The ID stays 0x343200, so code that matches on the id keeps working.

Tests that expected only the ID text have to change. In the FrameMonitor case table, the "Payload" entry where Data(Payload, 0) is replaced by Data(Payload, 2) should now expect "Frame field "Payload" needs a "Value=" line of 2 bytes!" followed by the ID line. The DataFrame preset test should compare the full message for a 4-byte field "F", not just the id value.